A split zip archive (the numbered .z01, .z02… parts followed by the final .zip part) cannot be read today. Only a single file is looked at, and the entries are located as if they all lived in that one file. Opening the last part should read the whole archive across its parts, taking each entry from the part it was written to. An entry whose part is absent should come back as "no such entry" rather than as a failure.

Right now EntryReader takes one prefix, the size of a self-extractor stub, and adds it to entry.local_header to find each local header in io_. In a split archive the central directory records a disk number for each entry, and the offset counts from the start of that disk's part, not from the start of the archive. A single prefix can't describe that. My plan is to let the reader optionally hold the VolumesReader that io reads through. When it is present, the header position becomes StartOf(entry.disk) plus local_header, and prefix is 0. When it is null, everything stays as it is, which is why the new parameter defaults to nullptr.

ZipFS also needs the local header's fixed size, so that it can check whether an entry's header and data run into a missing part. For that I'm moving kLocalHeaderSize out of the .cpp and into this header, rather than defining it a second time. The overflow of header plus compressed_size, a disk number past the last part, and a missing part are ZipFS's job, not the reader's. Tests should open a split archive from its last part and read entries whose data lies on earlier disks. They should also cover an entry whose part is absent, which is kNoEntry, and an empty stored file, which still reads.